Before a part can be signed, the viewer has to look at the page the real view actually drew, and Sign waits for that look. Today served parts carry a sandbox policy that stops any script from running in the page, so that check cannot run. Served items must allow it while keeping their other restrictions.

Today every served item gets a Content-Security-Policy that starts with a bare "sandbox;", then "default-src 'none'; img-src data:; style-src 'sha256-…'". A bare sandbox turns off scripting in the document. The new drawn-page check probably inspects the rendered page by running script inside the WebView. Under a bare sandbox, that script is likely blocked along with everything else, so the check would never reach a verdict and Sign would never be enabled.

I only want to add the allow-scripts token to the sandbox directive. The rest of the policy stays as it is. default-src 'none' still refuses every script source, so the part itself cannot load or embed script. Dropping the sandbox, or relaxing script-src, would open more than the check needs. I still need to confirm that the view's own injected script works under this policy.

The server test should pin the new policy prefix. The existing assertions stay: no "unsafe" anywhere, no-store, nosniff, and the correct Content-Length. That way the relaxation cannot quietly grow later.